Header and footer macros are filled in two separate places. The category, and for page-by-page runs the page number and total, are pasted into the header and footer text when jobs are planned. The painter then expands whatever macros remain. So a category name that contains an ampersand sequence such as "&P" gets expanded a second time, and a replaced value can run into the letter after it. I want every macro filled once, at paint time, from the job's own values. A job cut from a longer run must still number its pages within that run.

Right now `writeHeaderFooter` takes `pageNumber`, `totalPages` and the clock's time separately and passes them to `FillHeaderFooter`. It is called twice per page, for the header and the footer, with the job's `headerText` and `footerText`. By then those texts have already been rewritten during planning by `FillCategoryMacros` or `FillPageMacros`. That earlier text substitution is the root problem. Whatever the category contains becomes part of the template, and the painter's macro pass then treats it as more macros to expand.

My fix is to keep the templates raw in the job and let the job carry its macro inputs, mainly the category. The run's page position and total can ride along too when a job is one page of a larger run. The painter builds one value bundle per page from `job.macros`, the local page number, `outcome.totalPages` and `services.clock()`. `FillHeaderFooter` then takes that bundle in place of the loose page, total and time arguments. I considered just escaping ampersands in the category before substituting, but that still spreads the logic across two stages, and the run offset would remain baked into text. A single pass over the raw template is cleaner. I build the bundle inline at each call. The clock is read at each call, once for the header and once for the footer. That matches what happens today.

Other callers of `FillHeaderFooter` need the new argument. The reference header page in the tests can pass page 1 of 1 with no category and no time. The preview's sample job should set `job.macros.category` instead of pre-filling the text. CLI planning should pass the raw templates through. The tests should pin down several things. Page and total fill in either letter case. The category value is never re-expanded, so "&f&f" with category "&P&" yields "&P&&P&". A value does not swallow the letter that follows it. A lone trailing "&" survives. A job with a run offset reports the run's page and total, not its local ones.